Closing a note's window, or quitting, silently autosaves unsaved changes and closes without asking. An edited note should ask the user whether to save, don't save or cancel, and cancelling should keep it open. A quit with nobody there to answer, such as a logout, a shutdown or a kill, must still autosave instead of waiting on a question.

Today LQApplication::terminate calls closeAllDocuments, which calls closeDocument for each document. closeDocument refuses while a note records. Otherwise it autosaves unautosaved changes, showing an alert if that fails, and then takes the document. The user is never asked about changes. To ask, I route the controller's normal close through the document's closeWhenAllowed. Its answer may come later from a sheet, so I spin the event loop until a callback sets the answer. The old autosaving path moves into a private helper used only when nobody can answer. A mode enum on closeDocument and closeAllDocuments chooses the path, and terminate takes it too.

terminateFromOutermostLoop is the path signals take, such as SIGTERM during a logout or shutdown. There no question must block, so it passes the no-one-to-ask mode. Since terminate's signature now uses the controller's enum, the header has to include the controller header instead of forward-declaring the class. A test should close an edited untitled note's window and check two cases. Cancel shows one alert and keeps the document. Don't save closes it and emits lastNoteClosed.